Opening a drive letter whose mapped path is a named pipe hangs. The open waits for a writer that never comes, when the volume should simply be refused as no device or file. Separately, listing block devices reads the sysfs root directly while another thread may be changing it through SetSysfsRoot. Both should behave predictably: a prompt refusal, and one consistent root for each listing.

Right now TVolume::Open calls ::open on the mapped path with O_RDONLY | O_CLOEXEC. For a FIFO this blocks until a writer shows up, so the code that would reject non-device, non-file handles never gets to run. I'll add O_NONBLOCK to that one open call instead of stat-ing the path first, because a stat followed by an open leaves a gap in which the path can be swapped for something else. The checks that follow already refuse anything that is neither a device nor a file. Once they pass, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads on real devices and images block as they always have. If F_GETFL fails I leave the flags as they are. FOpenFlags stays without O_NONBLOCK. I should check that the failure path closes the handle, and that IsOpen reports false afterwards. The test needs mkfifo, a mapping to 'K', and then Open must return false without hanging and IsOpen must be false.

In FindBlockDevices, SysfsRoot is read in two places: once for the directory_iterator and again to build each Dir. A concurrent SetSysfsRoot could leave those two reads disagreeing. I'll copy the root once under MapLock, which I take to be the lock that guards it, and use that copy for both. The lock should not be held during the filesystem walk.